The extraction-directory code that writes extracted files has its own private helper for turning a failed system call into a message, "what went wrong: the system's reason". Other parts of the tool that report system failures without a result code need the same kind of message. Keeping separate copies invites drift in wording and format. I want a single shared way to produce these messages, sitting with the rest of the error reporting, and this file should use it. Every message users see today must come out with exactly the same text.

Today the file keeps `Reason(const char*)` in its anonymous namespace, next to `kTempNameTries` and `TempName`. It builds the text from the caller's words, a colon and a space, and `std::strerror(errno)`. Every failure path uses it: `Open` when the `stat` of the container or the `open` of the directory fails, `Begin` when the `stat` of the target returns something other than `ENOENT`, when `openat` fails for a reason other than `EEXIST`, or when `fchmod` fails, `File::Write` when `write` fails for a reason other than `EINTR`, and `File::Commit` when `fsync`, `close` or `renameat` fails. Each of these writes into `*reason` and returns false, so the errno text ends up in whatever the caller reports.

The trouble is that this formatting belongs to the error-reporting module, not to one file. That module already has `Fail` for failures with a result code and `FailPlain` for failures without one, and it already includes `<cstring>`. The natural fix is to put one helper there, declared in the header with a comment saying that errno is read at the moment of the call, and to drop the private copy here. I could instead leave `Reason` in place and copy it wherever else it is needed, but that is the drift I want to avoid. I make the shared helper take a `std::string` rather than a `const char*`. String literals still convert, and callers that compose a message, for example with a file name in it, can pass the result directly.

Because the helper reads errno itself, it has to be called right after the failing system call, before anything else can change errno. I check each call site. In `Commit`, the reason is built before the cleanup `unlinkat` runs. In `Begin`, the `fchmod` failure message is built before `file->Abandon()`, which probably closes and unlinks. So the existing order is already correct, and I keep it as it is. The module that defines the helper needs `<cerrno>`, which it does not include yet, so I add it there.

In this file, `<cstring>` is no longer needed once `strerror` moves out. `<cerrno>` stays, because the file still compares errno against `ENOENT`, `EEXIST` and `EINTR`. I add `<cstdlib>` explicitly, probably because something left in the file, such as the random letters in `TempName`, should not rely on getting it through `<cstring>`. That is worth a quick look to confirm. I also need to include `errors.h`. Other places in the project that format errno by hand still need a look, so they can move to the shared helper as well.

A test should pin the exact text down. One case is calling `Open` with a container path that does not exist and expecting "cannot look at the container: " followed by the system's text for `ENOENT`. Another is pointing `Open` at a directory path that does not exist and checking the "cannot open the directory" prefix. A unit test of the helper itself can set errno to a known value and compare the result against `strerror` of that value, which pins down both the separator and the fact that errno is read at the time of the call.